The end-to-end test for static points handed over every 32 ms, and the device test that runs readings back to back over a 32 ms handover, both mean to cover a stop that arrives while the tail of a reading is still in transit. With handover alone, the simulated stream may never leave a tail in flight, so the tests may not exercise that case. They should reliably produce it.

In StaticPointsHandedOverEvery32msEachReadTheirOwnStreams the simulator runs with --mark-ms 0, a step of -0.0012 mm and --handover-ms 32, and nothing else. The comment says a reading that took in the tail of the one before would read another stream's length. The companion device test's comment already claims that with a 32 ms handover the tail is still on its way when a reading stops. I doubt handover by itself guarantees that: if the bytes arrive promptly, each chunk may already be complete when the stop comes, so the tail-draining path never runs. Adding --latency-ms 5 makes every byte arrive 5 ms late, so a stop falls inside a chunk that is still being delivered.

I add the same latency to both this test and the GaugeDevice adapter entry. The 32 ms handover stays, because a tail only forms when latency and handover are combined. I rewrite the comment to say the bytes are 5 ms late and a stop finds a tail on its way. The test's assertions, that each point reads its own stream's length for both QC10 and own gauge, stay as they are. Now they actually test draining.